The same hex-digit-to-value helper is copy-pasted in at least four places: the GUID parser, the vendor request code, the memory image loader and the Kelvo serial reader. The copies even differ in name and in the order they check letter case. I'd like a single shared helper for this, so hex parsing behaves the same everywhere and any later fix only has to be made once. Behaviour must not change.

Right now StringToGuid calls a file-local HexDigit from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The vendor request code has an identical function with the case checks swapped. The memory image code has another, and the serial code calls its copy HexValue. I'll put one function, HexDigitValue, in a new platform/HexText.h and have all four files include it and call it. Every caller already treats a negative result as invalid, so the shared function keeps exactly that contract. Uppercase and lowercase digits both stay accepted. I'm choosing a new header over reusing one of the existing copies, because those are all internal to their own translation units.

In StringToGuid, the hi/lo checks and the byte assembly stay the same. I'm also expanding IsNullGuid onto several lines, which is formatting only. Tests should pin down mixed-case GUID parsing and that a non-hex character in the GUID makes StringToGuid return false. They should also check that a digit at or above the base still ends ReadLenientInteger. I should also search the project for any other leftover local hex helpers.